The test that checks large fitted parameters switch to exponent form relies on std::regex to match the printed parameter lines. That pulls a heavy, slow-to-build standard facility into the suite for one small check. I want that regex dependency gone from this test file. The test should still confirm that every "params =" or "parameters =" line prints its values as ES17.6 fields and that such lines actually appear. Any failure message should still show the offending line.

Today LargeParametersSwitchToExponentForm builds a std::regex that matches one of three labels ("Initial parameters = ", "  SteepDA params = ", "Best-fit params = ") followed by exactly two ES17.6 fields. Each field is four blanks, a blank or minus, a digit, a point, six digits, E, a sign, and two digits. The loop already selects lines by "params =" or "parameters =", so the label part of the regex mostly repeats that filter. The regex is the only reason the file includes <regex>, which is probably costly to compile and is often uneven across standard libraries. The check is simple enough to write by hand.

I plan a small helper, exponent_fields. It finds the first " = ", takes everything after it, and requires a non-empty string whose length is a multiple of 17. It then walks the characters against a 17-character shape template. '#' means a digit, 's' means blank or minus, 'x' means plus or minus, and any other character must match exactly. This keeps the field format exactly as strict as the regex. It also stays readable, and the comment can state the layout in words. The trade-off is that it no longer pins the label text or insists on exactly two fields. It accepts any positive whole number of fields. I'm fine with that, because the caller's filter already picks the labelled lines. Fields that are misaligned, too short, or stray from the shape still fail, as does a line with no " = " or nothing after it.

The test keeps counting switched lines, so a run that prints no parameter lines still shows up. The failure message still streams the line. Apart from dropping the include, the rest of the file only gets a formatting touch on PrintTo.